Help should open the program's manual: the installed copy when there is one, and the source tree's README.md when the program runs from a build. Nothing checks today that choosing a help topic actually finds and opens an existing manual file without showing an error. That leaves a broken Help command easy to miss, especially for developers working from a build.

The Help windows tests cover the run logs viewer and the about box, but not the manual itself. The help path goes through a replaceable help opener, which other tests probably stub out, so the real look-up of the manual file is never exercised. I want a test that resets the help opener to the real one with SetHelpOpener(nullptr). It should replace only the final step that hands a path to the desktop, so no external viewer launches. Then it calls OpenHelpTopic("index") and records what would have been opened. I still need to check whether a file-opener hook like SetFileOpener already exists or must be added to the help code, and that it is declared in ui/LogonForms.h.

Because the tests run from a build, the look-up should fall back to the source tree. The test should pin down four things: exactly one path is opened, the path ends with "/README.md", that file exists on disk, and no message dialog is recorded. I print the recorded messages when the count is wrong, so a failed look-up explains itself. The file opener has to be reset right afterwards so later tests are unaffected.